Every dialog view repeats the same code to show its caption, fix its client size and place itself before it is first shown. Every colour swatch also repeats its frame style, fill, cursor and palette update. The copies have already drifted apart: Frame_Size_View resets the palette on every sync, while the others only do so when the colour changes. I want one consistent behaviour for swatches and dialog frames across all views, so a fix in one place reaches all of them.

Right now Frame_Extract_View::Build sets up the Set_Mount Click_Panel by hand. It sets a sunken panel frame, auto-fill background and a pointing-hand cursor. Its binding lambda reads the palette, works out Panel_Colour against *window_, and calls setPalette only when the Window role differs. Sync sets the window title, calls setFixedSize on the client size, and moves the window to Left/Top only while it is hidden and f_.Visible is set. Effects_Param_View and Frame_Size_View have near-copies of this, Add_Trans_View copies only the Sync part, and Frame_Size_View leaves out the equality check.

I'll move the swatch setup into the Click_Panel constructor and add a Show_Colour(Colour) method on it. That keeps the compare-before-set guard, so every swatch now avoids needless palette updates. I'll also add a free Sync_Dialog_Frame(QWidget&, const TForm&) that holds the title, size and move logic word for word. I'm choosing a free helper over a base-class method because these views differ in how they store widgets.

Show_Colour resolves the colour against window() instead of the view's stored window. These should be the same top-level widget, though I probably still need to check that. Frame_Size_View's colour_ has to become a Click_Panel* so it can call Show_Colour. The helpers header will then include platform/form.h for TForm.

A test should pin down four things:
- A swatch shows the sunken frame and cursor without any extra setup.
- Face_Colour resolves to the window's face colour.
- An unchanged colour leaves the palette untouched.
- The window moves only before it is first shown.